Every database entry point repeats the same "no connection or held by other work" guard and reports it through a helper that checks the holder a second time, while statement preparation checks it yet again. I want one shared admission rule that all entry points use, including the master import begin and batch calls, so refusals are reported the same way everywhere.

Today ImportMasterBegin and ImportBatch, like the report, transaction, execute and balance calls, test `!m_db || IsHeldElsewhere()` and then call NoConnection. NoConnection runs CheckHolder first, so a held object gets the held text with kFailed, and only then the connection message with kFatal. The result is right, but the order of the checks is spread over two helpers. Prepare also calls CheckHolder on every statement, even though callers have already been admitted. I'll replace CheckHolder with one Admit(err, connected) that checks the holder first, then the connection when asked, and returns kOk, kFailed or kFatal. Every entry point then forwards whatever Admit returns. Open and NoConnection call it with connected false. Close uses it with a scratch string. Prepare drops its own check.

In the import path the refuse lambda already maps any int through ToImportResult, so passing along the admitted value keeps held and disconnected refusals distinct. Tests should confirm three things. First, a call made while the object is held elsewhere gets the held text and kFailed, even when no connection exists. Second, an unheld call with no connection gets kFatal and the no-connection text. Third, neither refusal leaves an import session attached.